Sidebar screenshot tests sometimes capture the sidebar mid-motion. A fade may not have finished, or a hidden-scripts drawer's list may still be partway open or closed. The pictures then change from run to run, and a fixed sleep is both slow and unreliable. The sidebar test support should let a test wait until the sidebar has truly come to rest before grabbing it. Rest means every animation under it has ended, and every visible drawer's list is either fully open at its proper height or closed, to match whether that drawer is expanded.

The shared sidebar test support currently offers a real model, a fake package manager, drop and tooltip helpers, and saveScreenshot, but nothing that says when a picture is ready to take. Other test files are moving from spinFor sleeps to waiting on animationsSettled from the interface support. That check probably covers fades and property animations, but a HiddenScriptsDrawer's list also has a geometry state. Its height could still be growing toward listHeight for its row count, or the list could still be visible while the drawer is collapsing. Waiting on animations alone might therefore pass too early for the sidebar.

I plan to add an isSettled predicate. It first requires animationsSettled on the widget. It then walks every child object, picks out drawers by dynamic_cast, and treats a drawer's list as open when it is visible and its height equals HiddenScriptsDrawer::listHeight(rowCount()). For a visible drawer, that open state must match isExpanded(). Hidden drawers are skipped, because their lists never need to reach any state. I use dynamic_cast over findChildren<QObject*> instead of findChildren<HiddenScriptsDrawer*>, so the lookup does not depend on the drawer's Q_OBJECT metadata; this is probably worth confirming. The check relies on the drawer exposing hiddenList(), rowCount(), isExpanded() and a static listHeight, which needs a look. A waitUntilSettled wrapper keeps call sites short.

Tests that screenshot the sidebar should call waitUntilSettled before saveScreenshot and assert its result. A settle that never arrives should then fail loudly instead of producing a wrong picture.